The geometry code computes the same things in several places. The shoelace sum on differences to the first vertex exists once for `signed_area`, again in the element formulas, and in an inline form in `Polygon::strict_interior_point`. The walk to a vertex's nearest neighbour at a different point is written separately in `contains_stable`, in ear clipping and in `is_convex_ccw`. Each copy handles repeated and coincident vertices slightly differently, so a fix to one can miss the others. Each computation should have one definition that every caller uses. Results must stay exactly the same.

Today `signed_area` has its own fan loop: it returns 0 below three vertices and otherwise sums the cross products of the differences to `v[0]`. The formula header has a templated `shoelace` that does the same through an accessor. `strict_interior_point` builds its own cyclic sum on `local` differences, and that loop also gathers the size. For the neighbour walk, `contains_stable` steps backwards and forwards past vertices equal to `cur` and then checks whether `v[before]` still equals `cur`. Ear clipping has a `neighbour` lambda over `list` with a step of `m - 1` or 1. `is_convex_ccw` uses a bare `while` loop for the next vertex.

I want both pieces as templates on an accessor `at(k)`, placed next to `signed_area` in the polygon header. Callers index differently: plain spans, a `list` of indices in ear clipping, and whatever the formula code passes. An accessor serves all of them without copying points. The formula `shoelace` and the ear-clip `neighbour` become thin forwards, and those files need the polygon header. The neighbour helper takes the step as `n - 1` or 1 and wraps with `% n`. When every point is the same it returns `i` itself, so `contains_stable` can test `before == feature` instead of comparing points.

I need to check the edge cases. The shared sum returns 0 for `n == 0`, and it adds nothing for one or two points because the term only counts from `i >= 2`. That keeps `signed_area`'s 0 below three vertices. In `strict_interior_point` the old cyclic sum included the closing term `local(n-1) × local(0)` and the first term `local(0) × local(1)`. Both are zero because `local(0)` is the origin, so `2.0 * signed_area(v)` gives the same terms. The size loop stays but only takes maxima. In `is_convex_ccw` the `while` loop ended because `prev` differs from `v[i]`; the helper is bounded anyway.

Tests should show no change in behaviour. They should cover `signed_area` of a polygon far from the origin and with two or fewer vertices. They should cover `contains_stable` at a vertex repeated in a row, and a polygon collapsed to one point, which returns false. They should cover `is_convex_ccw` with duplicate vertices, ear clipping with repeated nodes, and `strict_interior_point` returning nullopt for degenerate area.